Checking whether a PIN can be verified on the reader's PIN pad gives wrong answers: the reader's verify capabilities are read before the reader is asked for its features, so that answer can be stale. The check should reflect current reader features and be callable from outside this file.

Today canVerifyOnPinPad takes the CSC_Pcsc pointer from card->getPcsc() first, and only then evaluates card->readerPCSC_Part10() inside the return expression. From what I understand of the card layer, readerPCSC_Part10() sends the feature request, and that replaces the card-OS object's reader features. So the pointer I already hold, and the getVerifyStartIoctl/getVerifyDirectIoctl values behind it, may describe the old object, or may not be valid at all. I'll confirm that in the card layer. Merely reordering the && terms would not help, because the getPcsc() call sits in a separate statement above. So I make the Part10 check an early return that yields false, and call getPcsc() only after it. The null check, the ioctl check and the exclusion of readers whose names start with kNoPinPadReader stay as they are.

I also move the function out of the anonymous namespace so other code and tests can call it. It probably needs a declaration in a header, and I have to check that nothing else already uses the same name. Tests should cover three cases. First, a reader whose features only appear once the feature request is made is reported as able to verify on the pad. Second, a reader without Part10 returns false without reading the features. Third, a reader whose name starts with "ACS CCID USB Reader" still returns false.